When a set is converted through the web server's convert endpoint and the estimating system rewrites the set's files after the scan judged it ready, the failure comes back as a 500 server error. This is really a "not ready after all" condition. The endpoint should report it as a conflict (409), the same status it already gives sets that are not ready, so clients know to wait and retry.

Today `Server::handleConvert` finds the set by stem. It returns 409 when `s.Ready()` is false and returns 500 with the error message when `convertSet(s)` fails. Reading a set now works from a snapshot of the files the scan saw. A file that has changed since the scan fails with `ems::ErrChanged` ("transaction STEM: NAME: changed since the scan"). Probably `convertSet` goes through that read, so a set rewritten mid-request surfaces here as a plain conversion failure and becomes a 500. The cause is ordinary: the estimating system is still writing.

The fix is to check `st.error().Is(ems::ErrChanged)` and send 409 in that case, keeping the message. Every other failure stays a 500. This handler needs to include `ems/snapshot.h`. A test should drive a rewrite between scan and convert and expect 409 with the "changed since the scan" text. A genuinely unreadable table should still yield 500.